The wire-time estimate from a transaction's request and answer packets handles only the simpler transactions. Combined write-then-read transactions, block reads that carry a count byte, and reads of zero bytes are probably mis-counted. The clock count should match how the bus timing code counts these, so that timing reports agree across the project.

Today `wireClocks` probably works from the address byte and the data lengths of a plain write or read. It does not account for a repeated start and the second address byte of a combined transaction, or for the count byte a block read receives ahead of the bytes it counts. A read of zero bytes should still cost the address byte plus start and stop, which is 9 + 2. Rather than write another copy of the counting rules, I want `wireClocks` to count the way wire/bus_time.h counts, so there is one definition of a clock. The header comment should say that, and should note that a combined transaction adds a repeated start and the address again.

The tests should pin each shape. A combined write of one byte and read of two is five bytes plus start, repeated start and stop: 5 * 9 + 3. A block read of two is address, count and two bytes: 4 * 9 + 2. A zero-length read is 9 + 2. Unacknowledged and malformed cases should keep their counts. The old "longest transaction" check built its request from `kMaxRequest`. With combined requests in the framing, that constant probably no longer means one address byte plus the largest write, so the check should spell out `1 + kMaxBytes` and be named the longest write.